The encoding judge keeps its own copy of the UTF-8 byte-order mark and its own loop for walking a string's code points, surrogate pairs included. Other parts of the document code carry the same constant and loop. These copies can drift apart. One shared definition of each is wanted.

Right now the anonymous namespace here holds its own kUtf8Mark. Judge::Of walks the text unit by unit. When a high surrogate is followed by a low one, it joins the two with QChar::surrogateToUcs4 and skips ahead. Otherwise it passes the lone unit to Take. ForEachCharacter in the font-width code has the same loop. The mark now lives in the shared text-encoding header, so the local copy has to go, because two definitions under one name in this namespace would probably clash or shadow. For walking the text I use a CodePointAt(text, i, n) helper reached through document/rich_text.h. Judge::Of becomes a single for-loop that advances by n each time.

The edge cases must keep their current meaning. A lone high surrogate at the end, or one followed by something other than a low surrogate, must still be taken as itself with n equal to 1. A valid pair must give one code point and n equal to 2. I should confirm that CodePointAt behaves exactly this way. A test should score a text holding a valid pair, a lone high surrogate at the end, and a stray low surrogate, and get the same Doubt as today.